SFTP transfers are slower than they should be, and the cost is in the client, not the network. Each time the client reads from the channel, it grows and shrinks its receive buffer and shifts the unread bytes to the front. Each transfer or listing also ends by waiting a full round trip for the server's reply to closing the handle, although nobody uses that reply. I want large downloads and runs of many small requests to approach link speed, with no change in results or error reporting. A disconnected client should also release its receive memory.

Right now `readPacket` keeps unread bytes in a `QByteArray` `m_in`, with `m_inPos` marking where they start. When `TakePacket` finds no whole packet, the method first removes the consumed prefix. That shifts every remaining byte to the front. It then resizes the array up by `kReceiveChunk` (1 << 20), receives into the new space, and resizes back down to what arrived. So every read that does not complete a packet does a `remove` when a prefix was consumed, one resize that can reallocate, and a second resize. During a big download that happens on nearly every chunk, and the bytes are copied again before any of them is parsed.

I'll switch to a `std::vector<char>` that is allocated once, with two indices, `m_inBegin` and `m_inEnd`, marking the unread range. Its size is `kReceiveChunk + limits::kMaxSftpPacketLength + 4`. Taking a packet only moves `m_inBegin` forward, and both indices go back to zero once the buffer is drained. I only compact when the free tail is smaller than `kReceiveChunk`. At that point `TakePacket` has just failed to find a whole packet, so what is left is the start of a single packet. That is probably always under the largest packet plus its length prefix, and I should confirm `TakePacket` rejects longer length fields. If so, the `memmove` stays small and the compacted buffer always has room for a full chunk-sized read. The receive then asks for the entire free tail rather than a fixed chunk, so reads can run larger than `kReceiveChunk` when the buffer is mostly empty. The buffer is allocated lazily on the first `readPacket`. `Disconnect` swaps it with an empty vector, so an idle client holds nothing. `resetDefaults` only zeroes the indices.

The other option the code suggests is to keep the `QByteArray` and just reserve capacity. That would still resize on every read and still shift the remainder each time. Fixed storage with explicit indices is simpler to reason about.

For closing, `closeHandleQuietly` currently calls `call(sftp::kClose, fields, 0)`, which blocks for the reply and then throws it away. I'll send it with `request` and not wait. The late STATUS reply will then arrive during the next request's wait. I still need to check that this wait loop really discards replies carrying another id rather than treating them as a protocol error. Since the server handles requests in order, the next request will see the handle already closed. If the client disconnects right afterwards, the reply is simply never read, which is fine.

This ties in with changes elsewhere. `PacketReader` gains `stringView`, and `GetFile` uses it so DATA payloads go to `writeAllLocal` without a copy. That view points into the reply body, so I need to make sure the body is kept alive for as long as the data is written. `putFile` now queues its final empty WRITE behind the data rather than paying an extra round trip, and the transport sets `SSH_OPTIONS_NODELAY` so small requests are not held back by Nagle's algorithm.

Tests should cover several cases:
- packets split across many receives;
- many packets arriving in a single receive;
- a partial packet near the end of the buffer, which forces compaction and must then parse correctly;
- a packet of exactly the maximum length;
- a stale CLOSE status arriving just before the next request's reply;
- reconnecting after `Disconnect`, which must reallocate the buffer and start with empty indices.